The warning and error dialogs' captions ("警告", "エラー") and the warning dialog's button labels ("はい(&Y)", "いいえ(&N)") are written out separately in the Qt shell, the Win32 shell, the scripted test operator and the demo operator, and are repeated in the interface comment. One edit can leave them out of step, and the tests then stop matching what operators see. Every implementation should draw these dialogs identically, with the wording defined once.

In the Qt shell, WarningDialog builds a QMessageBox whose caption and two button labels are QStringLiterals typed in place. ErrorDialog does the same for its caption. The Win32 shell repeats those strings as wide literals. ScriptedOperator records "警告" and "エラー" as literals too, and the IOperator comment spells all of them out again. Nothing ties these copies together, so the scripted records that tests check could drift from the real shells without anyone noticing. I'll put four UTF-8 constants next to the MsgAnswer enums in the operator interface header: kWarningDialogCaption, kWarningDialogYes, kWarningDialogNo and kErrorDialogCaption. Every implementation will read from them. The header comment then points to them instead of repeating the text.

The constants are plain UTF-8 char strings because the interface already says every text is UTF-8. Each shell converts them at the point of use. Qt uses QString::fromUtf8, and Win32 passes them through its existing Wide helper. The fake operators can use them directly. Buttons, default and escape roles, and PlainText format stay as they are. The error dialog's "OK" label is not shared. A test should check that the scripted operator records exactly these caption constants, and ideally that both shells' captions and buttons come out identical to them.